When a recipe line gives nuts by volume without saying they are cut ("1 cup hazelnuts, toasted"), the gram weight currently comes from the food's own volume measure, which for nuts is often the chopped cup. That gives the wrong weight. A plain cup of nuts should count as a cup of whole nuts, using USDA's whole-nut weight (135 g for hazelnuts). Lines that say chopped, sliced, ground and so on should keep their cut-form weights.

Right now otherFormGrams takes the words of the line through wordsOf and passes them to bestVolume. That function picks the USDA volume measure whose form best matches the words. If the best fit differs from the food's own grams per ml by more than a twentieth, that fit is used. For nuts, the food's own measure is often the chopped cup. A line like "1 cup hazelnuts, toasted" has no form word, so nothing steers the choice toward the whole-cup measure. The weight then stays at the chopped value. The missing piece is a default: for nuts, "no cut word" should mean "whole".

I will add a small helper that takes the line's word set and the food name. When the name starts with "Nuts," and none of a list of cut words is present, it adds "whole" to the set. The cut words are chopped, diced, minced, ground, sliced, slivered, halves, halved, pieces, crushed and meal. They go through matchWords so they match how the line words are normalised. I keep the change inside the word set fed to bestVolume rather than special-casing the measure choice, so the existing twentieth threshold still decides. Edge cases to check: food names like "Seeds," or "Peanuts" do not start with "Nuts,", so they are probably unaffected. If a nut food has no whole measure, the extra word should just match nothing. Tests should pin "1 cup hazelnuts, toasted" to 135 g, and show that "1 cup chopped hazelnuts" keeps the chopped weight.